ReadScanEx fills the caller's whole buffer with 0xAA before every read, and then the read overwrites most of those bytes. When the buffer sits in shared memory, every page is touched twice, which costs time on each read. What should still hold is that bytes the read does not write come back as 0xAA. Each page, though, should be written only once.

Today ReadScanEx does a memset of info->pBuffer with 0xAA over dwCount bytes. Only after that does it build the IOStatus2 and call ReadScanEx2Body, which writes image data or padding over most of the same range. With a shared-memory buffer, that up-front pass faults in and dirties every page before the real write. My plan is to drop the pre-fill and hand the fill byte to ReadScanEx2Body as an optional. The reader then applies it only where it will not write. One case is when no side lands in pBuffer, meaning it is neither the front destination nor a rear that is being read. The other is the tail that padding leaves alone when the size is not a whole number of pixel groups. For that tail, FillBackgroundPadding has to report how many bytes it wrote.

The fill should not be made unconditional inside the engine. Other callers of ReadScanEx2Body probably expect untouched bytes to stay as they were, so passing nothing should keep that behaviour. Tests should pin down that a rear-only layout with no rear to read leaves all eight bytes as 0xAA. They should also keep the existing check that bytes past the whole lines remain 0xAA.